The row-kernel families are kept in process-wide mutable globals. A lazy first-use build fills the plain slots, and the vector slots are refilled whenever the CPU feature mask changes. Sse2Kernels also quietly repopulates a file-global table of plain fallbacks every time it runs. I want each processor level's kernels built into a caller-owned descriptor set, so that several levels can exist side by side. Tests, for example, can then compare levels directly. No hidden shared state should be rewritten behind the callers' backs.

Today the SSE2 source keeps g_plain, a file-level FamilyKernels array. Sse2Kernels fills it on every call through PlainKernels, and PlainFor reads from it for odd pixels and tails. So the fallbacks exist only after someone has called Sse2Kernels, and each call writes shared state again. That fits poorly once descriptors become per-level values in a RowKernels that RowKernelsInit fills. The families source is dropping its own g_families, g_plain and feature bookkeeping for the same reason. The AVX2 source has the same pattern with its g_sse2 narrower table. My plan is to replace g_plain with a function-local static built once by a lambda that calls PlainKernels. C++ makes that initialisation thread-safe. PlainFor then reads PlainSets().sets[F], and Sse2Kernels only fills its output. I keep the fill-a-table style rather than passing the plain set in as an argument, because that would change Sse2Kernels' signature, which the AVX2 static relies on.

I also add RowKernelsSse2. It collects the SSE2 set into a zeroed array and hands it to RowKernelsUseVector. That step upgrades the group converters that are already in the descriptor and leaves the plain edge and row entries as they are. Because the array starts zeroed, families without SSE2 kernels keep their plain converters. A test should build each level through RowKernelsInit and check that its group converters give byte-for-byte the same output as the plain level on random rows.